The page checker's link report misses cases and is hard to act on. It ignores a local BASE, and it does not flag links written with backslashes. A link to the page's own file is checked on disk, even when the open text differs or the page was never saved. Findings should select the link's value exactly as written and come in document order.

Today `linkFindings(text, folder)` resolves relative links only against `folder`. It reports missing files, files that exist only under another case, and missing anchors. It knows nothing about the page's own path. So a link like "page.html#x" pointing back at the page reads the saved file instead of the text being edited. An unsaved page has no file at all. I'll pass `documentPath`, empty when never saved, and look in `text` for that target.

I also want to honour BASE. A local BASE changes the folder that relative links resolve against. Under a remote BASE, relative links must not be looked up at all. Backslash paths should get their own finding. To select the value as written, I need where each value sits in the tag. That means recording `valueStart`/`valueEnd` in `TagAttribute` from `parseStartTag`, and walking every start tag with a visitor split out of `startTagAt`. `PageReference` gains the element name so BASE can be told apart from other tags. `checkPage` must pass `request.documentPath`.

Tests should pin down: self-links resolved from the text, including unsaved pages; relative links under a local BASE and under a remote BASE; backslash findings; and selection spans covering quoted, unquoted and entity-bearing values.